Scrolling the enemy table is sluggish. Each scroll repaints a screenful of cells, and every cell's text is laid out from scratch on every repaint, even though the texts rarely change. The table should scroll smoothly. It must look exactly as it does today, pixel for pixel: plain cells, cells just edited, selected cells, the current cell and cells too narrow for their text, which the style elides. Users spend much of their time paging through this table, so the lag is noticeable. A faster table that looks even slightly different would not be acceptable.

Today CellDelegate inherits painting from QStyledItemDelegate. For each cell that means filling a style option and having the style draw CE_ItemViewItem, which lays the text out again every time. Most cells here are short plain numbers and names, and they are identical from one scroll to the next, so nearly all of that layout work is repeated for nothing. The per-cell cost is small, but a screenful of it at every scroll step adds up.

I will override paint and keep the laid-out text as QStaticText, prepared once for its font and reused. The cache maps each font to a hash from text to QStaticText. Edits keep adding new strings, so each font's hash must be bounded. I will cap it with a constant of 20000 entries and simply clear it when it fills, rather than track usage. A screenful is far below that limit, and refilling after a clear is cheap. I considered caching whole row pixmaps instead, but that would fight with selection, hover and focus changes. Caching only the text layout keeps everything else as live as it is now.

The fast path must match the style exactly, so I take it only for the simple case. It applies when the option's features, ignoring Alternate (the view paints the row background), are just HasDisplay, and when the text's natural width fits the room. Any icon, check box or decoration goes to the base paint. So does text wider than its room, because the style elides it and I won't copy eliding. The room is the cell rect inset on each side by a margin, PM_FocusFrameHMargin plus one, which is the inset the style uses for item text. I will expose it as a static TextMargin so other code can use the same figure.

A plain cell gets nothing from the style beneath its text. Selected, focused and hovered cells, or cells with a background brush, do get something. For those I call drawControl with the text cleared, so the style still draws the highlight and focus frame, and then I draw the static text on top. The pen follows the style's colour choice: the Disabled group when the cell isn't enabled, Inactive when the window isn't active, and HighlightedText rather than Text when selected. Horizontal placement uses visualAlignment so right-to-left layouts and centring behave correctly, and it keeps fractional widths. Vertical placement goes through alignedRect with the height rounded up, so the baseline lands on the same whole pixel the style would choose.

The header needs matching declarations: paint, laidOut, the static TextMargin, and a mutable laidOut_ member so the const paint can fill the cache. Keying a QHash by QFont relies on qHash for QFont, which Qt provides. The reference that laidOut returns is used straight away within the same paint call, before anything else touches the hash.

The test that matters is a pixel comparison. I will set up the table with an edited value, a current cell, a selection across a few rows and columns, and one column narrowed until its text must elide, then grab the viewport. Next I swap in a stock QStyledItemDelegate, grab again, and require the two images to be identical. Any drift in colour, alignment, margin or background would fail it. Alongside that, a check that every visible column has room for its title and its widest cell in bold italic, with numbers at the top of their range, helps keep the fast path's fit condition true in practice.